The pallet editor's Open and Save dialogs should plainly start in the configured pallet folder. The private one-line wrapper that only returns that folder adds indirection for nothing. The tests also cannot tell that folder apart from one derived from the program folder.

Today `LoadPalletCommand` and `SavePalletCommand` in `frmnew` pass `PalletFolderPath()` to `ChoosePalletFile`. That private const member does nothing but return `m_services.palletFolder`. Behaviour is already right, but the wrapper makes a reader look up a helper to learn that nothing is computed. I'll pass `m_services.palletFolder` directly at both call sites. I'll drop the helper from the class and from its declaration in the header. I'm not renaming or moving it, because a one-line getter over a field the class already holds earns nothing. Nothing else should call it, since it is private, but the build will confirm that.

The test fixture's `palletFolder` is "/nowhere/pallets/" under a program folder of "/nowhere". That is probably exactly what `PalletFolder(programFolder)` yields, so a dialog opened in the derived folder would still pass. I'll change the fixture to an unrelated path, "/home/someone/pallets/", with a comment saying why. I'll update the Open and Save dialog tests to expect that `initialDir`, which pins that both dialogs use the injected folder.